The macro editor window ignores Escape today. The only ways out are its two close actions and the close box, which is awkward for users who expect Escape to leave a dialog. Escape should leave the editor the way the discard-and-exit action (破棄終了) does, asking first when the text was changed.

The program also needs a way to close the editor at once when it must end. This should ask nothing, even if the editor's own question is already open. The caller should get a distinct result and can then decide what happens to an unconfirmed edit. An edit that nobody confirmed must not be lost or stored silently.

Right now `keyPressEvent` accepts Escape and does nothing else, so the editor stays open. `done` always routes through `FormCloseQuery`. That sets `Modal` to mrStore first, then compares `PaneText()` to `Backup` and shows a Yes/No/Cancel question. `ShowModal` returns `Modal`. Nothing lets an outside caller close the window without that question. If the program ends while the question is open, the question's answer still decides the result.

For Escape, I accept the key and call `FileAbortExecute()`. That reuses the exact 破棄終了 path and its question, so the tests can use the same closing cases (untouched, Yes, No) as the existing abort and close-box cases. I also replace the stale comment on `keyPressEvent`. I don't go through `reject()` here, because it would skip the established action flow.

For the forced close, I add an `abandoned` flag and a public `Abandon()` that sets it and calls `QDialog::done(mrAbandoned)` directly, bypassing my own `done`. `ShowModal` returns mrAbandoned when the flag is set. The tricky case is abandoning from inside the open question. Once the box is dismissed, `FormCloseQuery` must return false, so `done` and `TitleStorable` must not go on to close again. `TitleStorable` must also not refocus a widget that is going away. `done` therefore checks `abandoned` first. `TextChanged()` becomes public so the caller can decide whether to keep the edit as unsaved.

Tests should cover Escape with Cancel keeping the editor open. They should also cover abandoning untouched, typed, and with the question open. In every case the result is mrAbandoned, the window is hidden, `TextChanged` reports the typing, and no question is asked.